The program icon only comes in 48, 32 and 16 pixels, so Windows and desktop icon themes have to upscale it on high-DPI screens and large views, and it looks blurry. Add a 256-pixel image to the icon file, stored the way Windows expects at that size, and also provide a 256-pixel PNG for desktop themes.

Today EncodeIcon writes every image as a 32-bit bitmap with alpha, followed by a 1-bit mask, under a header that states twice the height. The directory entry already writes 0 for a size of 256 or more, because the field is a single byte. WriteIcon only passes 48, 32 and 16, resized from one master canvas. A 256-pixel bitmap with a mask would be large, and Windows from Vista on reads an icon entry that big as an embedded PNG. So I will split the per-image bitmap code into its own helper. At 256 pixels or more, EncodeIcon will call EncodePng instead. I'll put the threshold in a named constant and use it in the directory entry as well, and update the header comment to say the large entry is a PNG.

In WriteIcon I will append the unresized master at the end, so the first three entries stay the small bitmaps that older readers pick from. I'll also write a 256-pixel PNG next to the 48-pixel one. This probably assumes the canvas SIZE is 256, which needs a check. The icon test has to accept an entry with size byte 0 and verify that it holds a PNG signature and an IHDR chunk stating 256 × 256. Without that, the existing check on bitmap width would fail on it.